The quick-look previewer opens and draws PDFs by calling poppler directly. Poppler is now meant to be reached only through the engines module, so the previewer should use the shared PDF document wrapper for opening, counting pages, sizing pages and drawing them, with no change in what users see.

Today the previewer header includes poppler.h and holds a raw PopplerDocument pointer. The implementation unrefs it by hand in reset() and showFile(). It opens the file by building a URI itself, and drawPage fetches a PopplerPage, reads its size and renders it onto the cairo context. Since PdfDocument now routes through the engine API, this direct poppler use is the one stray dependency left. I'll make doc_ a unique_ptr<PdfDocument> and drop the poppler include. reset() and showFile() then become doc_.reset(). pageCount uses doc_->pageCount(), drawPage uses pageSize() and the new draw(). Every manual unref on the early-return paths goes away.

I could have added a poppler-typed accessor on PdfDocument, but that would leak poppler back out. draw() already paints at the context's current scale with no background, which fits the shadow-plus-white-sheet code here. The open failure log loses the GError text, so it will log the filename instead. The PdfDocument.h include needs cairo.h; gtkmm probably brings that in anyway. A test should check that an unopenable PDF leaves doc_ null, gives zero pages and draws nothing.